On a long two-channel recording with a data offset, the last stretch of samples may not be read from the right place in the file or may not keep each channel's samples apart. Every sample near the end should read back exactly as written.

TFileSignal reads a recording in blocks. The tail after the last full block is read directly from inside the file, and that read has to start at the header offset (4096 here) plus the frame index times the frame size (channels × 2 bytes). It also has to de-interleave the frames the same way full blocks do. The existing test checks the tail only on a short recording, so a tail position that is off, probably by the data offset or by counting single samples instead of frames, could go unnoticed there. That needs checking against the block code, and the tail read should share the full-block arithmetic rather than repeat it.

For the test, I write 20500 frames after a 4096-byte zero header, with channel 0 holding i and channel 1 holding −i. Every value after the first frame is then unique and has a sign, so an offset or a channel mix-up shows up. I open the file as TFileSignal(longPath, 2, 250, 4096, false) and check the last frame, sample(1, 20499) == −20499, and a second point in the tail, sample(0, 20100) == 20100. Both channels and two positions are covered.